When a search, replace, prompt or message box comes up, the window can still be out of date with the model. Changes from the current command may not be painted yet, and the caret may sit in the wrong place. The dialog then appears next to a stale caret over stale text. Before any dialog is shown, the window should reflect the model and the dialog should open beside the real caret.

The model now collects a command's changes, such as rows, caret, bars and status, and applies them once, when the outermost command ends. The model's header says the window must be brought up to date, through FlushView, before a dialog is shown. TEditDialogHost::SetDlgWindowPos places dialogs beside the caret, but the host holds a const EditModel reference. Through a const reference it can only read the model and cannot trigger the flush, so it would position dialogs from an unflushed view.

My plan is to make FModel a non-const reference and take EditModel& in the constructor. SetDlgWindowPos can then flush the pending changes first and measure the caret afterward. I also update its comment to say so. SetDlgWindowPos stays const, because it changes the referenced model and not the host. The place that constructs the host probably needs a look to be sure it passes a mutable model. A test should check that a dialog asked for in the middle of a command sees the caret row already repainted and positioned.